The overlay and pin windows each carry their own copy of the same window-lifetime code. Each attaches its state when the window is created, refuses creation when a test fault asks for it, and at destruction decides whether the opener or the window frees the state. The two copies have already drifted in small ways. open_overlay is also one long function that builds the frozen screen, dimming and back buffer inline, and exits the process directly when it has no module. I want one definition of that lifetime rule, and open_overlay readable as a short series of steps. Behaviour should stay unchanged, including every injected failure.

Right now overlay_window_proc handles WM_NCCREATE itself. It returns FALSE when take_overlay_fault(OverlayFault::Window) fires, and otherwise stores lpCreateParams in GWLP_USERDATA. Every later message looks the state up with overlay_state. At WM_DESTROY, on_destroy clears the user data. It returns early when owned_by_window is still false, because the opener frees the state while CreateWindowExW is running. Only after that does it remove the text entry, release resources and delete the state. The pin window proc does the same dance with next_fault, pin_state and its own on_destroy. These two copies are the shared part; everything else in the two procs is message handling that differs.

I will lift that lifetime into one template, record_window_proc. It is parameterised on the state type, a message handler that receives the state pointer, a destroy hook, and a refusal predicate. It will own WM_NCCREATE, the user-data slot, the owned_by_window check and the delete. Each window then supplies only what is its own. For the overlay, on_destroy takes an OverlayState& and just removes the text entry and releases the resources, since it is called only for a state the window owns. refuse_overlay_window wraps the fault check. handle_overlay_message keeps the existing switch minus WM_DESTROY. I prefer a template with function parameters to a base class with virtuals. The states are plain structs handed across CreateWindowExW as a raw pointer, and a compile-time WNDPROC keeps the class registration exactly as it is. The pin side gets the same treatment, with a take_pin_fault helper matching take_overlay_fault, and pin_window_state reading through the shared accessor.

The edge cases are in ordering. When refusal happens at WM_NCCREATE, nothing is stored and CreateWindowExW fails, so abandon_open frees the state once. When destruction happens during creation, the hook must not run and nothing may be deleted. The hook must run before the delete, because remove_text_entry and release_overlay_resources still take the state that the delete frees. The handler may also see a null state for messages that arrive before WM_NCCREATE or after teardown, so it keeps taking a pointer rather than a reference.

I will split open_overlay along the lines the comments already draw. make_screen_copy, make_dimming and make_back_buffer each fill part of the state and return whether all of it was made. Partial results are left for release_overlay_resources, so abandon_open stays the single cleanup path. register_overlay_class holds the WindowClass setup, and show_overlay does the ownership handoff, the input-method detach, the first paint, the focus and the capture. The missing-module branch will call fatal_stop rather than ExitProcess(1), so that it goes through the program's one fatal path.

Other files move with this. The test hooks (OverlayFault, fail_next_overlay, take_overlay_fault, overlay_release_count) and PaintTimings leave the internal header for a testing header, which this file now includes. Commands become ToolbarCommand rather than int32_t, so run_command, key_command and toolbar_hit change signature, and their callers and tests need to follow.

Tests should pin down that each OverlayFault step (ScreenDc, ScreenBitmap, DimDc, DimBitmap, BackDc, BackBuffer, Window) still fails open_overlay with exactly one release counted and no window left behind. Destroying an open overlay without close_overlay, as Alt+F4 would, should release once and leave overlay_state null. The same checks apply to the pin window with PinFault::Window and pin_release_count.